A CLoginData object that has no ZML object behind it gives an empty class name and logs "Error reading ZML class name. No object!". A Login already knows its class is "Login", so asking for it should return that name and log nothing.

Right now CLoginData overrides GetId, GetTime and GetData with its own members, but it does not override GetClassName. The call falls through to the CZMLData base. With no object there, the base returns "" and writes the "2/0 Error reading ZML class name. No object!" line. That is wrong for a type whose class is fixed, and the same class has IsClass("Login") as a static check. The senders probably name messages by class too, so a Login should be able to name itself without a spurious error.

The plain fix is for CLoginData to override GetClassName and return "Login". This matches how GetTime returns "" for a Login. I don't want to change the base to hide the error, because other classes still depend on it. The EnvelopeAccessors test should pin this down. GetClassName gives "Login", and the log holds only the SetTime error line. The IsClass checks stay as they are.